When an excitation has an explicitly loaded reverse, marked by a negative upper statistical weight, its populations should come from the two species' mole fractions. Instead, the excitation temperature currently distorts the ground-state weight, and at high temperature it goes negative. Results should not depend on the excitation temperature in this case.

In ComputeStateWeights, with superelastics on, every KIND_EXCITATION collision gets a two-level Boltzmann split computed from upperStatWeight / lowerStatWeight times BoltzmannFactor. A negative upper weight flags an explicitly loaded reverse, but the code keeps the sign. The comment assumes the later fraction step clamps the upper population to zero, and it does. The lower weight is still skewed, though. That weight works out to 1/(1−|x|): about 1.42 at 5000 K and negative at 50000 K. That is wrong because the de-excitation is its own loaded process on the upper species, so the mole fractions already supply the populations.

I could use the absolute value or clamp x instead, but then both directions would be counted twice. Skipping these records entirely is simpler: the continue condition also tests upperStatWeight < 0.0, so they keep the ground-state weight 1 and get no computed reverse. The test should loop over excitation temperatures 0, 5000 and 50000. With the upper weight at −3, it should check that lowerStateWeight stays at the bare fraction (0.25) and upperStateWeight stays 0.